The virtual clock of a simulated character run always starts at the host's current local time. That makes any behaviour tied to dates, weekdays or times of day impossible to reproduce from one run to the next. I want the run to take an optional explicit start date and time, given as "YYYY-MM-DD HH:MM:SS" on the command line through a --start option, and to fall back to now when none is given. Runs should also be allowed to last longer than one day, up to a week of virtual time, so that a time counter wrapping after 99:59:59 can be exercised.

Right now RunCharacter sets sim.start_time to HostLocalTime() unconditionally. ReadSeconds rejects anything above 86400, and kMaxInputMs is hard-coded to one day. I'll put a single kMaxRunSeconds constant in the header, set to seven days. Both limits will derive from it so they can't drift apart, and a week covers the wrap after 99:59:59. RunOptions gets a std::optional<tk::LocalTime> start. An optional fits better than a sentinel LocalTime value: "unset" then clearly means the wall clock, and the default stays exactly as it is today.

ParseStart checks the exact shape first, digit by digit with the separators in place. Only then is it safe to call std::stoi on the fields, which stay non-negative because the shape check admits only digits. The calendar check goes through std::chrono::year_month_day::ok(), so February 30 is rejected and February 29 is accepted only in leap years. Hours, minutes and seconds are range-checked by hand. The weekday is computed from sys_days and stored in c_encoding form, with Sunday as 0; I should confirm that tk::LocalTime expects that encoding. Tests should cover: a malformed shape, 2023-02-29 rejected and 2024-02-29 accepted, 24:00:00 rejected, the correct weekday for a known date, and a seconds value of 604800 accepted while 604801 is refused.